Every script object costs at least two heap allocations, and often three or more. A string is one block for the record and a separate block for its characters. An array owns a separately allocated vector. A map owns two separately allocated hash tables. Script code that builds many short strings, arrays and maps spends much of its time in the general-purpose allocator and scatters related data across memory. Object creation and release should get cheaper by needing fewer allocations per object, and nothing should change in how scripts see strings, arrays or maps.

Right now the record is freed in `FreeRecord` with `Memory::Free`. A string's `Chars` is always its own buffer and is freed unconditionally in both `FreeString` and `FreeRemainingObjects`. An array's vector is released with `delete`. A map's tables are deleted, `Keys` only after a null check on `Keys` and a walk that frees each owned key string. Since the objects file now allocates records through `ObjectAllocator::Allocate` with trailing space, this side has to match it. Records go back through `ObjectAllocator::Free`, passing the `BlockClass` stored in the header. Memory::Free on such a block would be wrong.

Strings made by copying now keep their text right after the record. `TakeString` still points `Chars` at the caller's buffer, so freeing can no longer assume ownership. I check `HasInlineChars` and free `Chars` only when it is not inline. Both free paths need this, not just `FreeString`. Arrays and maps now construct their vector and tables in place inside the same block, so `delete` would be wrong there too. I run the destructors explicitly, `~vector` through a typedef and `~HashMap`, and let the block go with the record. I pull the array case into `FreeArrayContents` so the two sites can't drift. The map's null check on `Keys` goes away because the tables are always present in the block. The per-key `Memory::Free` stays, because keys are still owned copies.

Tests should cover a few things. Freeing copied strings, taken strings and the empty string must neither leak nor double-free. Arrays and maps with contents must be destroyed without touching a freed vector. `FreeRemainingObjects` at shutdown must handle all three kinds. `GarbageSize` should still be reduced by the record size only.